The import test for the official historical file only ever alters Bari, wheel 1, of draw 3000. So nothing checks which code the "Diversa" report line uses for any other wheel. Rome is the case that matters. The file writes it as RM, and the reader also accepts RO, so the report should name Rome the way the file does, as RM. I want the test to cover a Rome difference and check that exact line. It should also keep building now that the file export lives apart from the CSV export.

Today intoAnArchive alters one number in draw 3000 of the in-file copy. The change always goes to wheel 1: it takes the numbers of full.drawWheels(3000)[1] and picks a value not already on that wheel. It writes that value with setDrawNumber(1, 3000, 1, other). The expected detail is then built with wheelText(archive, 3000, 1) and wheelText(inFile, 3000, 1). The "change" column is only used as a yes/no switch, so no row can reach another wheel. The wheel code in the expected text is therefore only ever BA.

The gap I care about is Rome. The reader maps both "RM" and "RO" to wheel 8. That makes the code printed in a report a real choice, and the user reads the report against the file, so the line should say RM. The reader now gets its codes from OfficialWheelOf and OfficialWheelCode, and the import is moving to shared text helpers. I still need to check what the "Diversa" line in the import prints for wheel 8 today. Either way, the test should pin it down.

The simplest step is to make "change" carry the wheel index, with 0 still meaning no change. The same index then picks which wheel's numbers to avoid, which wheel gets the new number, and which wheel's text goes into the expected line. The existing BA rows keep the value 1 and behave exactly as now. A new row, "Rome differs, named as the file names it", uses 8 and expects "ruota RM". Its counts and status are the same as the Bari "differs" row. I index drawWheels with std::size_t(change), matching how the rest of the code indexes wheel arrays.

The expected text also needs fixing. It relies on QString::arg with three arguments filling %1 to %3. The "file lacks a draw" row gets away with "%4" only because arg fills the lowest-numbered placeholders present. That is hard to read and easy to break. I could renumber that row to %1, but the meaning would still depend on position. Named placeholders, {date}, {archived} and {file}, filled with QString::replace, say what each slot holds. Each row then uses only the ones it needs, and the column comment can say so. The date stays fullDate(full, removed ? removed : 3000), so the missing-draw row still gets the date of draw 2000.

One edge case is the loop that picks the replacement number. It steps other % 90 + 1 until the value is not among positions 1 onward of the chosen wheel. That always ends, because a wheel holds only five numbers out of 90. Rome has numbers from the first draw, so index 8 is always filled at draw 3000. I must not pick the national wheel here, because it is empty before the first national draw and the test would then be about a different case.

The includes need updating too. ExportStorico no longer comes from cli/archive_export.h. The test now includes cli/csv_export.h and storico/storico_writer.h, and the benchmarks and CLI tests that produce the file format need the same two includes. The test must pin the exact first detail line for both BA and RM, built with the right wheel's text from archive and file. It must also show that nothing is written when the status is nonzero.